Batch conversion only gathers files of the one input format when it scans folders and lists. Users want to name several input extensions at once, or "all", and have each file's real format decided by its content rather than by its name. The choice should be available as a command-line option and should be remembered in the settings file, so that the next run uses it too. A file whose content does not match its extension should fail. An extension that cannot be read should give an error.

Today the settings file's [Input] group holds only "Format", plus read-only keys that are never written. The golden test text expects "[Input]", "Format = png" and then the terminator. The window test expects the exact text "[Input]\r\nFormat = png\r\n; \r\n[Output]". I am adding a writable "Input Formats" key bound to input.formats in the key table, placed after the read-only Input keys and before Output. With that, a default save will emit "Input Formats = png" right after "Format = png". The golden string and that find() expectation both have to change.

I am keeping it as a separate key rather than overloading "Format". Format still names the single format the rest of the settings depend on. The list is a comma-separated text value, so it also gets a Text option, --INPUT-FORMATS, labelled "Input Formats". It gets a help note that lists the accepted extensions and "all". The note also says that a bad extension gives an error and status 2. Since the default list is "png", matching the default Format, existing settings files probably read back to the same value. That still needs a look in the reader's default handling.

The window test is renamed because the Input group no longer holds only Format: it now holds its formats. The round-trip test must still show that writing defaults gives the golden file and reading it back changes nothing, which pins the new key's position and its default value. Separately, the per-format decoders behind the new inputs get fuzz entry points through a shared picture-guard helper. This file only needs the settings expectations updated.